Starting the bus from a robot configuration I have already read makes init read the file again and print its startup lines a second time. The recording description also copies the per-motor tables. I want init to accept the read configuration, and the description to reuse the bus's tables without copying them.

In this test, `recordIntoAPipeWhoseReaderLeft` fills a `RobotDescription` field by field with owning vectors for ids, types, gear ratios and offsets. `RobotDescription` is becoming a view: a robot type, a `wire::FrameLayout` and a `wire::MotorTable` that points into a configuration, which must outlive the description. So the test can no longer assign vectors into it. I will keep the four tables as const locals and build the description by aggregate initialisation with type 0 and the same 2/1/1 layout. The locals live until the function returns, which covers the recorder's lifetime. Whether `FlightRecorder` keeps its own copy of the robot still needs a look, but the test does not depend on that.

The table's order is type, id, gear ratio, offset, which differs from the old field order. Swapping types and ids would probably not compile, because their element types differ. Swapping gear ratios and offsets would compile silently, because both are double, so I must keep that order exactly. The test should still check the same thing: 100 exchanges recorded after the reader left, with the outcome reported on stderr. The command and reply buffers are still sized from `robot.layout`.